Process cards for an order have three problems. A single card can be split across two pages. The cover's card and the block's card for the same stage look almost the same, because nothing on them names the operation. Saving the report as PDF suggests a generic name instead of one tied to the order. Each card should print whole on one page and show its operation name. The saved file should be suggested under the order number.

Today cardTable builds each card from a CardBlock. The first line is the operation number, the due date and the actual date. Nothing on the card says which operation it is. A stage's cover card and block card therefore differ only in their figures, and a reader can't tell them apart. I'll open each card with a row that reads "Операция:" followed by the card's NAME, which holds something like "Печать Обложка". The row is padded with empty cells so it matches the six-column width the other rows probably use. In buildProcessCards every card table is laid out like any other table, so a page break can fall in the middle of a card. The report model now has a keepTogether flag on Table. I set it on every card rather than only the long ones, because no card should ever be split. A card still needs a test confirming that one taller than a page is handled sensibly by the layout; that part lives in the layout code and still needs a look.

For the file name, ReportDocument gains a fileName field, and file_names.h provides processCardsFileName. I pass it the order's NUM as a string. The tests show the helper trims it, so " 12 " becomes "Технологическая карта № 12". Estimates get their names the same way. A test should check that the first row of a card carries the operation name, that every card table has keepTogether set, and that the document's fileName reflects the order number.